When a branch applies the head office's update file, statements whose product code is NULL or only blanks match no row. Today they are counted and listed as "unmatched" codes, the same as products the branch really lacks. The unmatched count is inflated, and the kept list fills with empty entries that look like missing products. The head office has products without a code, and no branch can fix that. These statements should still run as before. They should be counted on their own and reported apart, and never appear among the unmatched.

Right now `UpdateRunner` runs each parsed statement in one of two ways: inside a block in `RunBlock`, or alone in `RunAsText`. When the text path sees `RowsAffected() == 0`, it calls `NoteUnmatched` with the code's raw text. That function increments `unmatched_.count` and keeps the first `UnmatchedCodes::kKept` codes, unquoted and converted to UTF-8. It never checks what kind of literal the code was. A NULL code has no text, and a blank code is a quoted string of spaces. Neither can match a product row, so both land among the unmatched. The block path also builds a `codes` vector of plain strings from `literals.back().text`, so it loses the literal's kind too.

I want one predicate to decide "this code can name no product". It is true when the literal's kind is `kNull`, or when it is `kText` and holds nothing but spaces, since CHAR comparison ignores trailing blanks. The empty quoted string `''` falls under the blank case. I count these in `Add`, once per statement, whatever path runs it later. That gives one place to count and no chance of counting twice between block and text execution. `NoteUnmatched` then takes the `Literal` and returns early for such codes, so the unmatched count and list leave them out on both paths. The statements themselves still run unchanged. I only stop reporting them. I considered filtering them out before they run, but that would change what reaches the database, and the note on the new accessor says they still run as ever.

In `RunBlock` I switch `codes` to a vector of `Literal`. Each literal holds views into `pending_`, which outlives the block, so copying them is fine. `NoteChange` then gets `.text`, as before. `RunAsText` keeps the whole literal so it can hand it to `NoteUnmatched`.

Edge cases: text holding non-space characters around spaces still counts as a real code. A text literal with leading blanks followed by a character is not blank either, because `find_first_not_of(' ')` finds that character. Only spaces count as blank, not tabs. NULL needs no text check at all.

Beyond this file, the header needs a `no_code()` accessor and the counter. `ImportResult` needs a field to carry the count, and the cycle needs a log line such as `NoCodeLine` that says these are head-office products without a code. A database test should mix real codes, missing codes and NULL, `''` and `'   '` codes, run through both block and text execution (forced by an override). It should check that every statement executed, that `no_code()` counts all the codeless ones, and that only the real missing codes show up in `unmatched()`. The test helper `Line` must let an override replace `CODIGO` for this.